Effects placed in the editor show nothing: an effect script is accepted, but none of its meshes, particle groups or textures are read, so nothing appears in the viewport. I want an effect to load what its script describes: each mesh group's MDE objects with their textures and timing settings, and each particle group's emitter settings and time curves. Texture and file names written in scripts should find the files in the user's asset folder. Scripts and meshes are Z-up while the editor is Y-up, and the effect has to appear the right way up.

Today the header describes an effect that holds only an adjustment, a bounds centre and a base display radius. The class comment says plainly that it loads nothing and draws nothing. Load exists, and on false the caller is expected to free the effect, but nothing inside the object could hold meshes, particles or textures. So the first job is a data model. I give each mesh group's object a per-element record: the MDE frames, its texture list (an IFL becomes several textures in order), frame delays, start time, position and position events, colour factor and alpha events, blend source and destination, colour operation, billboard type, and loop settings. Particle groups get their own larger record, with emitter shape and size, rates, gravity, rotation, the many per-quantity time-event curves, and a spawn schedule for emission.

Coordinates need one rule, written once. The script and MDE data are Z-up and the editor is Y-up, so a point (x, y, z) is used as (x, z, -y). I convert MDE vertices as they are read and leave element positions in script space. Converting everything at load would also work. But positions are interpolated against position events, and keeping them in the units the script wrote makes those curves easy to check against the file. The bounds centre is documented as Y-up effect space so nobody mixes the two.

Texture ownership is the awkward part. Elements keep raw IDirect3DTexture9 pointers because several elements can share one texture. The effect owns every texture it makes through a vector of unique_ptrs with a Release deleter, so the pointers in elements stay valid for the effect's lifetime. A second mesh group naming the same MDE file should not read it twice. I keep a per-load map keyed by the full lower-cased path, holding the frames and textures made for each object, and I empty it before and after each load. That keeps it from pinning stale data or hiding a file that changed on disk.

Load's contract changes. It now replaces the whole content and returns true when at least one mesh or particle element loaded. On false the effect is left empty, so the caller may still free it, as it does today. Textures made for parts that were then dropped stay owned until the next load, which is simpler than tracking each one back. LoadMde appends one copy of the mesh template per object that got a texture, and appends nothing on failure. Moving and attached emitters need the emitter's earlier world matrix, so there is a matrix history deque with MatrixAt, plus a flag for whether the effect records motion. ApplyBlendTypes is a free function so drawing code can map an element's blend numbers to device states.

Outside this header, names in scripts need resolving. That means trying the base folder, the part after "vira work\" joined to the asset root, and the name itself, each also with ".dds" unless the name ends in .mde or .ifl. Names starting with two slashes or backslashes are refused. File reads get a size-capped variant so an oversized script or mesh is rejected instead of being read in full.

Tests should pin down these points. The axis swap applies to MDE vertices but not to element positions. A second mesh group naming the same MDE file reuses the objects instead of reading it again. LoadMde appends nothing on failure and skips objects without a texture. Load returns false and leaves the effect empty when no element loads. The path resolver order, the .dds fallback and its exceptions, and the refusal of doubled-slash names also need cases.